The find controls give only a "Case Sensitive" option. There is no way to ask for a match on whole words only, and no way to treat the find text as a regular expression. Users who want to replace "cat" without touching "category", or who want to match a pattern, cannot do it here. Add "Whole word" and "Regular expression" checkboxes next to Case Sensitive, with keyboard mnemonics. They should look and act like the other checkboxes, fit inside the controls frame in both folder and file mode, follow it in tab order, and be remembered between sessions.

This file builds the main window's widgets. `createWidgets` makes each control inside `frameControls`, and `eachNamed` visits every widget with its object name so the names get set. There are two loops over checkboxes. One calls `keepTwoStateForUser` on Recursive, Remember These Files and Case Sensitive. The other gives those three and the two folder/file option buttons the shared `DesignedIndicatorStyle`. The new boxes have to join both loops, or their indicators would look different and the user could click them into the grayed state. They also need entries in `eachNamed`, because it sets their object names, and probably settings and layout key off those names.

I create `chkWholeWord` and `chkRegularExpression` right after `chkCaseSensitive` with the parent `frameControls`. The captions are "&Whole word" and "Regular &expression", which give them mnemonics. The existing "Case Sensitive" caption has none, and I leave it as it is. I could build the boxes somewhere else, such as in the code that handles pattern matching, but then they would miss the naming, style and two-state handling that every other checkbox gets here. That would also split widget ownership across files.

Other files need changes too. The widget struct needs the two members. The form layout needs rectangles for them, and the controls-frame heights have to be visible to the layout tests. The tab order goes Case Sensitive, Whole word, Regular expression, then file types. The run-sensitive list has to disable them during a run. Settings must save and restore them. The matching code has to honour them, and a bad regular expression should be reported by selecting the fault in the find box. Tests should check several things. The boxes start cleared on first start. Their values, including grayed, survive a restart. They are disabled while a run is under way. They sit on one row inside the frame border at several window sizes in both modes, with no overlap against the other controls.